Several Qt test suites each repeat the same setup: they run the demo generator to build the template databases, then for every test they copy EMPRESA.db and KV_ESTADISTICAS.db into the application folder's datos directory and open the shared data-access object on EMPRESA. The copies drift from one another. One suite resets the shared object and another does not, and a failure only reports a bare boolean check. The setup should behave the same in every suite, and each failure should explain what went wrong.

Right now initTestCase starts a QProcess on CREAR_DEMO with the template path and a row count (40 here). It waits up to 120000 ms and checks only exitCode. It never looks at exitStatus, so a crashed generator could go unnoticed. Then init, after m_entorno.emplace(), resets DB_Dll::Compartido(), makes the datos folder, and copies the two databases with QFile::copy. It then sets gServidor to LOCAL and gDBName, gUsuario and gUserPassWord to EMPRESA, calls OpenServerADODB and asserts gOpenFlag. TstLibClsCons3 repeats the same steps, and TstFrmDefConsultas does too, except it skips the reset of the shared object.

I'll move both steps into the shared test base next to EjecutarSqlite: CrearDemo for the generator and AbrirEmpresaDemo for the copy and open. Each returns an empty QString when it works and a description of the failure otherwise, and the suites use QVERIFY2 with qPrintable. I prefer this to helpers that call QVERIFY themselves, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. CrearDemo will check both exitStatus and exitCode. AbrirEmpresaDemo will always reset the shared object, which fixes the suite that skipped it. It will remove any existing file before copying, since QFile::copy does not overwrite. The row count stays a parameter because suites differ, for example 30 against 40.

After that, this suite's init keeps only the environment, gUsuarioLogeado, and one call to the helper. A regression test should check that every suite's init still opens EMPRESA with fresh copies. It should also check that a failing or crashing generator makes initTestCase fail with the error text rather than a bare condition.